The helpers that turn a voltage into a DAC or potentiometer code are called dac_code and pot_code. The names do not say which chip's encoding they follow. Rename them after the parts they serve, the MCP4728 DAC and the MCP4561 potentiometer, so every caller states which device's code it means. Every test across the project must then use the renamed helpers.

The instrument display tests compare what each debug control shows against an expected code. They compute that code with dac_code for the DAC positions and pot_code for the potentiometer displays. The conversion helpers are being renamed to mcp4728_code_for and mcp4561_code_for. The generic names are ambiguous once several converters sit side by side, and the chip names match how the tests already find devices, for example mcp4561_address. The old names will probably stop existing, so every caller has to switch: this test, the debug panel, main panel, readback and soak tests, and the DacCode/PotCode unit tests.

The behaviour stays as it is. In this file the literal expectations, 1241 for 1.0 V and 4095 for 3.3 V, stay unchanged. Only the expressions that compute a code change their call. I considered keeping aliases under the old names, but that would leave two spellings for one thing, so I update the call sites directly. The unit tests that map volts to codes, with clamping at both ends, keep pinning the conversion under the new names.